Checking a payroll against the file register is slower and uses more memory than it needs to once payrolls and registers grow. Computing the payroll digest builds a separate string for every payment. Finding each payee's last account hashes every payee and then looks up every row of the payee-account table. I want both to do less work and allocate less. Results must not change: the same last accounts and files reported, including payees with non-ASCII codes. Digests must stay byte-identical to the ones existing registers already hold, because new digests are compared with them.

Today `PayrollDigest` builds one `std::string` per payment: the payee key from `payeeKey()`, or "N " plus the name when that is empty, then a tab, `std::to_string(p.cents)` and a newline. It sorts those strings and feeds them to `Sha256`. Each line costs a few allocations: the key, the concatenations and the number. Meanwhile `history` builds an `unordered_map` from the UTF-8 payee to its current account. It runs `utf8()` on the account once for every payment, and again for every payment whose payee is already in the map. Then it steps through the `payee_account` table until every payee has been found, copying each payee into `key` and looking it up.

For the digest, I'll write every line into one reserved buffer and keep only start/length pairs. I'll sort those by comparing `string_view`s into the buffer and hash the same views. `std::to_chars` writes the cents without a temporary. Inlining the key means spelling it out: `payeeCode`, else "CF " plus `fiscalCode`, else "N " plus the name. I believe that matches what `payeeKey()` does, but I must check it. Any drift changes every digest, and the stored digests would stop matching. So the test should pin a literal hash for a small payroll. That payroll should cover a code, a fiscal code, a name-only payee, a negative amount and a repeated payee. Then the line format "payee<TAB>cents<LF>" and the byte-wise ordering are fixed for good.

For `history`, a hash map isn't really needed. If I collect the current payees into a vector and sort it, I can query the table with `ORDER BY payee` and walk both sequences together. The walk stops once every payee has been passed. Probably the table's key or an index makes that ordering cheap, but that still needs a look. The catch is that both orders must agree. SQLite's default BINARY collation compares bytes. `std::string`'s `<` goes through `char_traits<char>`, which compares as unsigned char. So a payee with a byte of 0x80 or above sorts the same on both sides. I'll note in the comment that the order is byte by byte.

Duplicates are handled after sorting. Adjacent entries with the same payee collapse into the first one, which is marked `several` if their accounts differ. That reproduces the old `try_emplace` logic. Payments with an empty key or account are still skipped. During the walk I skip entries whose payee sorts below the current row. If the row's payee isn't among them I move on. On a match I consume the entry, so a second row for the same payee is ignored, just as the old `erase` made it. The report key now comes from the row's view and not from a copied `key` string.

To spare the conversions, I'll add a `utf8` overload taking an rvalue string. It returns the string itself when it is plain ASCII and calls `ansiToUtf8` only otherwise. Keys and accounts are almost always ASCII, so this removes most of the copying.

The `history` test should place payees the register has never seen both between known ones and after all of them. Codes "M0015", "M0016" and "Z9" fall between known ones, and none of them may appear in `lastAccounts`. It should also include a payee whose code starts with a non-ASCII byte and is paid on a new account. That payee must still be found with its last account, which checks that the two orders agree. A payee paid on its own last account must stay out of the result.